Read-only commands such as chronova info and steps still write raster settings files next to the data they inspect, so just looking at a folder changes it. That hurts with shared or read-only data folders and with folders under version control. Registering a raster should keep writing its settings beside it, as the desktop always did. Inspection commands should put those files in the user's cache folder instead and still find them there later. A missing settings file beside the raster should then be read from the cache.

Today WriteRasterSettings always calls WriteFileAtomically on the given path, and ReadRasterSettings only reads that path, so every caller writes beside the raster. The writer has no way of telling whether it serves a registration or a read-only look. Passing a flag through every call chain would touch many signatures. Instead I'll add a process-wide choice, kept in an atomic and defaulting to BesideData, plus a small RAII guard that switches to the user cache and restores the previous choice when it goes away. A read-only command can then just hold the guard.

The cached location must be stable across runs, and the same file name in different folders must not collide. So I'll take the absolute, lexically normal path, hash its parent folder with FNV-1a, which is stable unlike std::hash, and use the result as a 16-hex-digit subfolder. The base folder comes from platform::UserFile. It uses $CHRONOVA_SIDE_FILE_CACHE when that is set, otherwise the XDG cache under "side-files". If that yields nothing, for example with no home folder, writing in cache mode simply does nothing, because the settings still live in the record. When writing to the cache, I create the parent directories first. On the read side, I fall back to the cached copy only when the file beside the data is missing, so a real file in the data folder always wins.

The header needs <filesystem> for the returned path, and the doc comments must describe the new behaviour. A test should set the cache env var and write inside the guard. It should check that nothing appears beside the data and that the cached file holds the exact CR LF text. It should check that reading the data path finds the cached values and that the mode is BesideData again after the scope ends. Finally, after a later normal write, the data-folder copy should take precedence while the cached copy keeps the old values.